The platform layer is moving from path-based copy, flush and remove calls to operations on folders that are opened first. The test platform that maps drive letters to host folders still only knows the old path calls. As a result, opening a folder on a test drive goes to the bare drive path instead of the host folder behind it. The test platform must open folders on its drives through the mapping. Every path a run reports, for that folder and everything below it, must keep the drive's name rather than the host folder. An unmapped drive must still report its medium as out.

Today MappedDrivesPlatform takes any Platform and keeps it through OwnedPlatform. It overrides CopyOver, FlushFile, RemoveFile and RemoveFolder, each mapping the path with Map or OnMapped before forwarding to the inner platform. A path on an unmapped letter gets Absent, a kErrorNotReady status saying the medium is out. Win32Platform is dropping those four path calls in favour of OpenFolderAt and the handle-based operations (OpenChildFolder, CopyFile, RemoveFileIn, FlushFileIn and the rest). So those overrides go away. The one entry point that still takes a path, OpenFolderAt, is the one the test platform has to intercept.

The obvious override maps the path and calls inner().OpenFolderAt on the host folder. That opens the right folder, but the handle would carry the host path. Every report from it and from the children opened through it would name the host folder, and test expectations written against drive paths would break. Overriding every handle operation to rewrite paths would be far broader and easy to get wrong. Instead I give Win32Platform an OpenFolderAs that opens one path but names the folder by another. Children then inherit the shown name with no further mapping. That call is not on Platform, so the inner platform and OwnedPlatform::owned narrow to std::unique_ptr<Win32Platform>. Callers that build this wrapper probably already pass a Win32Platform, but that still needs a look.

OnMapped keeps the unmapped case returning Absent for OpenFolderAt. FolderListing is probably gaining a scratch list, so the empty listing ListFolder returns for an unmapped drive needs one more empty member. A test should open a folder on a mapped drive, list it, open a child, and copy into it. It should check that every reported path starts with the drive letter. It should also check that an unmapped letter yields the not-ready error.